If I right-click the tray icon while the program is still starting up, nothing happens, and I have to right-click again once start-up is done. That makes the program look unresponsive at launch. A right-click made during start-up should open the tray menu, with its proper texts, as soon as start-up finishes.

Right now `loggerWindowProcedure` drops a `WM_TRAY_NOTIFY` whose low word is `WM_RBUTTONUP` while `links->gate.held()` is true. The reason is in the comment: before start-up has read the language file, the menu would be built with no texts, and those empty texts would stick. So the click is lost. The cause is not the click arriving early. The problem is that the tray builds its texts before they exist.

I will pass every tray notification through to `handleNotification` and let the tray deal with an early right-click. It can keep the click and show the menu once its texts are read. To get there, `startupFinished` calls `systemTray().languageRead()` right after releasing the gate. The existing `gateReleased` check means this runs only once, even if `WM_STARTUP_FINISHED` arrives more than once. The tray side still needs a look: it must not build or cache texts before `languageRead`, it must remember a pending right-click, and several early clicks should probably give one menu. The header comment for `WM_STARTUP_FINISHED` should say this too.

A test should pin down three things. A right-click before start-up finishes opens the menu with its texts once start-up completes. Right-clicks after start-up behave as before. A repeated finish message shows no second menu.